The two serial-instrument simulators (the shared instrument peer behind the laser sensor and the simulated hand) each carry their own copy of the same machinery: a worker thread, a wake pipe or eventfd, a poll() loop on the pty master, and a queue of timed outgoing bytes with its own handling of partial and blocked writes. The copies already differ in small ways, and any fix has to be made twice. I want both simulators served by one common implementation of that thread and timed output queue, with unchanged behaviour for tests that use them.

Today SimPeer builds a non-blocking pipe in its constructor, starts a thread in start(), and runs everything in run(). Each pass handles a requested vanish by closing the master and clearing m_out. It then calls onTick, and flushLocked writes every chunk whose due time has passed. On EAGAIN it marks the write as blocked and polls for POLLOUT. It then polls the wake pipe and master together, reads input without the lock, and feeds it to onBytes. When the master reports hangup it backs off for 10 ms. SimHand does the same thing with an eventfd, its own m_outgoing deque and its own run(). It also keeps a private CRC table that is really the generic XMODEM CRC.

The problem is duplication, not a defect in one path. I plan to move the loop into a common base both classes derive from. It will be templated on the item type and own the mutex, condition variable, thread, wake handle and output queue. SimPeer then supplies three hooks, SimHand two of them. deliverLocked writes one item and reports Done or Blocked. onTickLocked returns the next time it wants to run, or nothing. onReadable drains input. I prefer this to a free helper function, because both classes already share the same shape: timed output, one fd to read, and a wake-up from other threads. SimHand's CRC also moves to the shared simpeer::crc16Xmodem.

For SimPeer the interface stays in milliseconds, since onTick and queueLocked use Ms. A small timeOf converts Ms into a simpeer::Clock time_point by treating it as time since the epoch, and onTickLocked converts back. That only holds if nowMs() counts from the same clock's epoch. I need to check that nowMs uses simpeer::Clock and not some other steady clock. queueLocked appends behind everything already queued, so bytes leave in order and never early; I'll say so in the header comment. waitUntilSent and backlogLocked read the base queue through outputLocked(). m_mutex and m_changed now come from the base, so the loop must still notify m_changed after it delivers, or waitUntilSent will hang until timeout. That needs a look in the base.

Vanish needs care. In onTickLocked I call setInputFdLocked(-1) before closeMaster(), so the loop stops polling a descriptor that is about to close. The queue is cleared and no further tick is requested. onReadable reads the master without the lock. That holds only because the same loop thread is the one that closes it. The constructor registers the master under the lock, even when the pty is invalid, so setInputFdLocked has to accept -1. The 10 ms hangup back-off must now live in the base loop, or an unopened slave makes it spin. That also needs checking.

There is one behaviour difference I accept. On a hard write error the old code cleared the whole queue. Now deliverLocked drops only the current item as lost and returns Done. Later items will each fail the same way, so the net effect should be the same, but slower. A partial write trims the front of the bytes and keeps trying, and EAGAIN leaves the rest for the base to retry when the master is writable.

Tests should cover these points. Delayed replies must not arrive before they are due, and they must keep their order. A burst larger than the pty buffer must still get through whole, and bytesSent must count it. waitUntilSent must return once the queue drains and must also return after vanish. The received buffer must stay capped at kReceivedKept while the total keeps growing. SimHand must still answer while the opener's thread blocks, and its CRC values must match the old table.